Associations should run over a transport other than plain TCP, such as an encrypting one, and nothing yet pins down that they do. Such a transport does a handshake after connect and after accept. It decodes bytes ahead and hands them out in small pieces, and it sends something of its own when it shuts down. If the PDU layer waits on the socket while the transport already holds the rest of a PDU, or skips the handshake or the orderly shutdown, a secured association stalls or breaks. Both roles need to work end to end and be covered by a test.

The PDU stream can be given a transport through UseTransport and exposes it through GetTransport. The transport interface has Handshake with a TransportRole, Send, Receive, Shutdown and Close. A transport that behaves like TCP cannot show the ways a layered transport differs. So I want a fake transport that exaggerates each of those differences and a test that runs a whole association, requestor and acceptor, over it.

The fake's handshake is one byte. The requestor sends a key and the acceptor reads it and adopts it. Every byte sent after the handshake is XORed with the key and XORed back on receipt. That makes a skipped handshake visible on either side. If the acceptor never handshakes, the key byte is read as the start of the first PDU. If the requestor never handshakes, the acceptor takes the first scrambled PDU byte as its key and decodes everything wrongly. In both cases the association fails instead of silently passing.

Receive is where I expect the real risk. The fake reads everything available from the socket into a held buffer, then returns at most three bytes per call. A PDU that arrives in one socket read is then still mostly sitting in the transport with nothing further on the socket. If the stream checks socket readiness, or otherwise waits on the socket before asking the transport again, it blocks until the receive timeout. Setting PEER_TIMEOUT on both sockets keeps such a failure a bounded failure rather than a hung test. The three-byte pieces also force header and body reads to be assembled across many partial returns. That covers the short-read paths.

Shutdown sends a single goodbye byte, 0xEE, through the scrambling Send, and Close clears the held bytes and closes the socket. On the acceptor side, after answering the echo, ReceiveMessage must return false for the release. Then a direct Receive on the acceptor's transport must yield exactly that goodbye byte. That shows CloseAssoc on the requestor calls the transport's Shutdown before closing, rather than closing the raw socket under it.

Building this around a real TLS library would be heavier, need certificates and a handshake I don't control, and its buffering would not reliably reproduce the "everything already read, nothing left on the socket" situation. A deterministic fake pins each behaviour exactly.

For the exchange itself I'll use a C-ECHO. The command set comes from a small helper that fills AffectedSOPClassUID, CommandField, the MessageID or MessageIDBeingRespondedTo, and CommandDataSetType, plus Status on the response. That needs the Tags, CommandSet and Dimse headers, and <thread>, <atomic>, <memory> and <algorithm> for the acceptor thread, the flag and std::min over an initializer list. The acceptor accepts on a listener bound to port 0 and hands the connection to AcceptAssoc. It receives the request, sends the response, and records success in an atomic flag that the main thread checks after joining. The requestor opens with OpenAssoc, sends the request, checks that the reply's CommandField is C_ECHO_RSP, and closes with CloseAssoc.

If the test exposes that the stream reads the socket directly or skips Handshake or Shutdown, the stream's connect, accept, read and close paths will need a look.